The same small path-joining helpers are copied in two places: the workspace walker and the recursive inotify watcher. Both build entry paths with a single "/". These copies can drift apart. I want one shared definition for relative and absolute joins, so both always produce identical paths.

Today the walker has its own join_text and join_path. RecursiveInotify has a static join and inlines the absolute variant in absolute(). They come in two flavours. The relative one adds "/" only when the folder is non-empty, so a name at the walk's top stands alone. The absolute one adds "/" unless the folder already ends in one, so the root "/" doesn't produce "//". The watcher reports paths that the walker also produces, so keeping these copies in step by hand is fragile. I'm moving them next to enter_directory_listing and DirectoryReader in the sys layer, declared beside DirEntry, under names that say which kind of folder they expect.

The bodies stay character-for-character the same, so behaviour shouldn't change. RecursiveInotify::absolute keeps its early return of root_ for an empty relative, since the absolute join would otherwise append a trailing "/". The header loses the static join. Callers in add_tree, handle, finish_move, walk, file_entry_for_path and the sweep collector switch to the sys versions. A test should pin "" plus name giving the bare name, "a" plus "b" giving "a/b", "/" plus "x" giving "/x", and "/r" plus "x" giving "/r/x".